When the game window loses focus, or the joystick is unplugged, whatever was held at that moment stays held. The key or stick direction pressed when focus went keeps reading as down for every frame in the background, so the hero walks on by itself, and it still reads as down on the frame focus returns. A device that is taken away should read as let go: no keys down, the stick centred with its hats centred and no buttons pressed. It should read normally again once it is acquired.

Today `InputReadDevices` asks the keyboard for its state into `keysNow`. When the answer is `kInputLost` it only calls `Reacquire`, which retries with a debugger line per try, and the frame goes on with whatever `keysNow` held from the last good read. The joystick path works the same way with `s.joystick1.state`. A lost read does not refresh the buffer, so a stale snapshot full of held keys lives on for as long as focus is away. I want to blank the buffer at the point the loss is seen, before reacquiring. That way every backend gets the same behaviour without each one having to know about focus. For the keyboard, zeroing `keysNow` is enough. For the joystick, a zeroed struct is not "at rest": the axes at 0 are the centre of the range the set-up gives x and y, but the hats must read 0xFFFFFFFF to count as centred. So I'll use a small helper that zeroes the state and then sets every `pov` entry. Zeroing `keysNow` needs `<cstring>` for `memset`. I reset only on the lost `GetDeviceState`. A lost `Poll` that reacquires successfully lets the read that follows fill the state fresh.

The header comment has to change from "goes on with the snapshot" to "reads as let go". The focus test should pin down several things. Background frames read no actions. `keysNow` for the held key is clear, the stick's x is 0 and `pov[0]` is 0xFFFFFFFF. On the first frame back the joystick reads at once, because its poll reacquires it, while the keyboard only reads from the next frame. The repeated-`Acquire` test now expects nothing held on the frame the keyboard is lost.